When 採点 finishes, a screen reader user hears something like "奈良から鎌倉 2点 5%、30%未満". That does not say how many questions the era had, what the score and percentage mean, or what colour a sighted learner sees. After 総合評価 nothing is announced at all, so a blind learner never hears the overall result or the level. The era result should be spoken as a full sentence that names the colour. The overall result and level should also be spoken after evaluation, so both kinds of learner get the same information.

Right now `eraResult` formats the era name, the score caption, the percentage caption and `gradeWords` into "name N点 P%、words". `gradeWords` returns only the grade's words, such as "30%未満", so the colour itself is never spoken. There is also no function for the total, so after 総合評価 nothing can announce it.

Grade now carries a `colourName`, so I have `gradeWords` put it in front of the words, giving "赤、30%未満". That change also flows into `gradedCellName`, whose cell descriptions then read "正答率、青、79%以上". I pull the sentence into one helper, `result`, which takes a name, a question count, the sheet, a score cell and a percentage cell. `eraResult` and the new `totalResult` can then share it instead of each repeating the format. `eraResult` passes `chosen.rowCount` as the question count. `totalResult` passes "総合", `kQuestionCount`, `Cell::Total` and `Cell::TotalPercentage`. When the level caption is not empty, it adds "、レベルは" and the level. When the percentage cell's foreground is not a grade colour, the colour part stays empty, as it does today.

MainWindow has to call `totalResult` in two places. One is when the level caption is rendered, because the focus moves to the first answer there. The other is after the Evaluate click, where it announces on answerFields_[0], guarded by a `rated_` flag. The tests should pin down the exact strings: the era sentence, the total sentence with its level, and the cell descriptions that now include the colour. They should also check that 採点 and 総合評価 each announce exactly once.